Encoding vectors against the codebooks uses an OpenMP team. After the last block is done, that team's worker threads keep spinning, and they occupy the cores that the rest of the upsert needs next. Encoding should run as a step that shares work with the other upsert steps and uses no more threads than the step is allowed. When it returns, no threads should still be busy. The codes it writes must stay the same, and errors must still be raised, including std::bad_alloc, after the parallel work ends.

Today Encode builds a list of (codebook, block) items and opens an OpenMP parallel region. The thread count is the smaller of omp_get_max_threads() and items.size(). A dynamic, schedule-1 loop runs over the items. Each thread keeps its own arma::fmat scratch, which a MatrixWiper clears when the region ends. When m is not 1, the thread copies each block's sub-vectors into that scratch. When m is 1 the block is read where it lies. Distances<Metric> runs against the codeword view, and NearestIndex writes into out. Errors are collected through RunLogged into a ParallelErrors and rethrown after the region.

The problem is what happens after the region ends. An OpenMP team does not go quiet right away. Its threads keep spinning, and they sit on cores that the upsert's later steps want. Encode is only one step in that pipeline, so it should run through the project's shared-step helper in common/shared_work.h and stay within StepThreads() of the calling thread. That matches what the header comment will now promise.

I size the team with StepTeamSize(items.size(), 1) rather than computing a thread count myself. I pass 1 as the second argument, which probably means the smallest amount of work per thread; I need to confirm that in shared_work.h. Thread-local scratch no longer comes for free, so I make a vector of scratch matrices, one per team slot. ShareWork hands each call an item index and a slot, and I index the scratch by slot. This depends on no two threads holding the same slot at once, which I need to check against the helper's contract. The RAII wiper goes away because the matrices now outlive the workers. Instead, a loop calls WipeMatrix on each scratch matrix once ShareWork returns and before failures.Rethrow(). Every failure is caught by RunLogged inside the lambda, so that wipe loop should always be reached. If ShareWork itself could throw, the scratch would go unwiped, which is worth a glance. The in_place path still never allocates scratch, and the set_size call stays lazy, so slots that get no work cost nothing. The empty-items early return still runs before any sizing.

The omp.h include can go, and common/shared_work.h comes in. The header comment changes from describing an OpenMP loop to describing a shared step. Other callers that relied on omp_get_max_threads() semantics probably deserve a look, but nothing else in this function depends on OpenMP.

A test should pin down that the codes match a serial reference for both m == 1 and m > 1. It should cover partial final blocks where bs < kBlock, and a codebook with count 0 leaving its column untouched. It should also cover item counts smaller than the team size, and an exception thrown from inside a block that still surfaces after the step ends.